The sidebar code already has a depth-first search for the first scrolled view in a widget tree, but only inside its own file. The settings-app focus tests each carry their own copy of that walk, built on a std::function lambda, one for the sidebar and one for the page content. I want one shared search that the tests use too, so they check the same view the sidebar code actually finds. The scroll-view and scroll-carrying code should also stop keeping duplicate copies of the same tree walk.

Today the sidebar keys file keeps two overloads of first_scrollable in an anonymous namespace. The const one walks children() and the mutable one walks children_mut(). Both return the widget itself if it is a Scrollable, otherwise the first match found depth first. carry_scroll uses the const one on `old` and the mutable one on `fresh`. Meanwhile two test files each have their own std::function walker that records the first Scrollable in nav or content. The plan is to move the const overload out of the anonymous namespace and declare it in the header, with a forward declaration of orvo_ui::Scrollable so the header doesn't need scrollable.h. The tests then call sidebar::first_scrollable and keep their null checks on shell() and nav()/content().

I'm dropping the mutable overload rather than exporting both, so only one walk has to stay correct. In carry_scroll, `fresh` is a non-const widget, so calling the const search through std::as_const and casting the result back is sound. A short comment should say so. That needs <utility>. The test walkers used for_each_child, while the shared search uses children(). These should visit the same children, but that is worth a check. In Scrollable, has_focusable_descendant and descendant_captures_pointer are the same loop with different predicates, so both can go through one any_descendant template that leaves out the widget itself. The existing focus tests should still pass unchanged. A useful extra test would cover a tree with no Scrollable returning null, and a nested pair returning the outer one.